The dipole flow model keeps its own copies of the left/right-state scheme dispatch, the boundary-flux step and the divergence correction, which the generic flow model also handles. Those copies can drift. The model should use the shared behaviour without changing its results.

Today mvDip overrides hypComputeLRStates(NumScheme), presumably only to dispatch to its Godunov or MUSCL-EVR state routines. It also overrides hypDivCorr(div_corr, n_it_div_max, dt) and declares a non-virtual hypBoundaryFluxes. The class already tells the generic code where it differs: timeStepFromFirstOrderStates returns true and divCorrPlace returns afterBalance. So the shared driver in mvFlowModel can probably do the dispatch and the correction loop, and mvDip only needs to supply its per-scheme state routines, fluxes and balance. I still need to confirm the base versions do the same thing.

I will drop these three declarations and their definitions. I also have to check what calls hypBoundaryFluxes from mvDip's hypComputeFluxes, since that call must go to whatever the base class provides. Because hypDivCorr can change dt, the correction must still run after the balance and still respect n_it_div_max. A test should run mvDip with both the Godunov and MUSCL-EVR schemes, with divergence correction on, and check that the states, fluxes and dt match the present results.